In the Add New Boat form, opening the class dropdown while the class is still empty brings up "Class must not be empty!" at once. The same happens on other taps, so the message keeps coming back. The class should be checked only when the officer moves on to another field of the form. An empty class should then be reported once, with the cursor returned to the class box.

Today ClassEntered runs on the line edit's editingFinished signal, skipped only when btnCancel is under the mouse. editingFinished fires whenever the line edit loses focus. That includes the combo's own popup taking focus, a message box taking it, and clicks on the form's buttons. An empty class therefore gets its message when the list opens. Because that message box steals focus again, the message probably recurs. The underMouse test is also fragile, for example on touch or keyboard.

I'll drop editingFinished and listen to QApplication::focusChanged instead. ClassEntered fires only when focus leaves boatClass (or a child of it) for a widget that is in this window and is neither btnOK nor btnCancel, and only while the dialog is visible. Focus moving to the popup or a message box fails the window check. Cancel throws the class away. Add New Boat presumably validates on its own. This needs the QApplication include. A test should open and close the popup on an empty class and expect no message. It should then move focus to the sail number and expect "Class must not be empty!" exactly once, with focus back in the class line edit.